Tests that create a permanent replica currently fill in a version 3 create request by hand, field by field. Other tests are starting to need the same request. A shared way to build that request is wanted, so each test states only the unique id and primary volume and the tests stay consistent.

The deletion test fills a repCreatePermanentReplicaV3Req field by field: SNRVolume.UniqueId gets a const_cast string, BlockCount is 100, PrimaryVolumeId is 40, and JobId, IsSnapActive and ActivateSnap are all 0. Further tests in the replica area probably want the same request with a different unique id and primary, and copying six assignments into each of them invites drift. I am adding an inline builder in this shared test header, next to the replica_test helpers. Its parameters are the unique id and the primary id, and it keeps the block count of 100 and the zeroed job and snap fields. It also needs to include replicas/PermanentReplicas.h for the request type.

The const_cast has to stay, because the request's UniqueId field is a plain char pointer. Callers must pass a string that outlives the request. String literals do, which is how the deletion test uses it. That test then calls the builder instead of its hand-written block. What it checks should not change: the created replica answers success on message 0x35000117.